The installer's shell-folder cleanup and the uninstaller's shortcut removal each hold their own copy of the same loop. Both search a group folder, skip "." and "..", collect subfolder names, and collect shortcut names ending in ".lnk" in any letter case. The uninstaller also keeps its own copy of the ".lnk" check. The two copies can drift apart, and then the installer and uninstaller would disagree about what a group folder holds. I want one shared definition of "the shortcuts and subfolders of a group folder" that both sides use, with behaviour unchanged.

Today RemoveLinksIn in the install code runs FindFirst on folder + "\\*.*" with the directory attribute. It walks the results with Next, skips "." and "..", and puts directories into subfolders and names passing EndsWithLnk into links. Only after the search ends does it delete the links that point into dirs, because the search must not see its folder change. Then it returns the subfolders. The uninstaller's RemoveLinksIn does the same walk, and its file-local EndsWithLnk lowercases the last four characters and compares them with ".lnk". It then calls RemoveLinkInto on each link.

I'll move the listing into one public function in the install namespace. It returns a small struct holding both lists, declared in the shared header, and both RemoveLinksIn functions call it. I'd rather not add a callback or visitor that deletes while iterating. Returning the lists keeps the "delete after the search" rule obvious at every call site, and the comments there stay true. The function must sit outside the anonymous namespace so the uninstaller can link to it. The install file's own EndsWithLnk can stay internal. The uninstaller drops its copy, drops the now-unused cctype include, and includes the shared header instead.

Edge cases to keep: a failed FindFirst gives empty lists, the dot entries are never listed, and a directory whose name ends in ".lnk" counts only as a subfolder. Both lists keep the order the search returned. Tests should check mixed-case ".LNK" names, files of length under four, non-.lnk files being ignored, and that deletions happen only after the search has finished.